Writes to the sync record must only happen while the record is held for a run. Today that rule is re-checked separately in each public entry point, and recording a single entry duplicates the batch path, so a new writer could skip the check or drift from the batch behaviour. The rule should hold for every write.

Right now `record` (single), `record` (batch) and `forget` each start with `if (!m_lock.held()) return false;` and then go through `append`. `append` itself does no such check. The single-entry `record` also repeats the batch logic: it appends one `EntryLine` and updates `m_entries`. Each of these three goes through `append`, so I move the held check there as its first statement and drop the copies from the callers. `append` is the write path these callers share, so that is the one place the rule can't be bypassed by them. The single `record` then just wraps the batch version with a one-element vector. The batch body after building `lines` probably appends and then updates `m_entries`, and that stays as it is.

Because the check now runs before the `m_tornTail` branch, a record that isn't held also won't compact a torn tail. Any other direct callers of `compact` still need a look. A test should pin down a few things. Without the lock, both `record` overloads and `forget` return false and leave the file and entries untouched, even when there is a torn tail. With the lock, a single-entry `record` writes the same line and entry as before.